When a station follows a release channel, nothing shows which release is in force. The status page and the metrics scrape show no channel URL, release version, job, expiry, last check or error. Operators need this to see whether a station is current, or whether it has lost its channel.

Today ServeSetup carries callbacks the server calls on its own threads. `pending` is one of them: it covers records not yet delivered when the forwarder is not the session's. There is nothing for a channel. Status() and Metrics() therefore can't say anything about one, even though the session can now swap releases between downloads. The header here only describes the server's inputs. So I'll add a plain struct, ServedChannel, holding the URL, targets version, job name, expiry, last check, last success and last error as words. I'll also add a `channel` callback that returns it. Leaving the callback unset means the station follows no channel, which matches how `pending` works.

Why a snapshot callback rather than handing the server the channel client? It keeps the server free of the channel code. The command line can then build the snapshot from the client's Status(). Zero stands for "none" in version, expiry and confirmed, and an empty error means the last refresh succeeded. Status() should then emit null for version, expiry and error, leaving confirmed out, and also null for the whole channel when the callback is unset. Metrics needs matching fields in its view.

Tests should pin down three things. With no callback, the channel is null. With no release yet, version, job and expires are all null. With a failed refresh, an error is reported and confirmed still holds the time of the earlier success.